When the transfer dialog's final step is sent and its answer never comes back, the dialog cannot tell whether the server committed it. A committed transfer might be undone blind or written a second time, and the operator is not told what actually happened. Before anything is undone or retried, the dialog should check the server. A recorded transfer is reported as recorded and is neither undone nor repeated. One that was not recorded is undone and can be written once again. If the check also fails, nothing is undone and the operator is told the outcome is unknown.

The existing tests, such as AFailedTransferConfirmedAgainIsWrittenOnceUnderANewHeader and the cheque-cancelling one, show how a failed transfer is handled today. The header written through SP_API_CAIXA_TRANSFERENCIA_INCLUIR is deleted from CAIXA_FRENTE, and confirming again writes the transfer under a fresh header. That is correct when the final step really failed. It is probably also what happens when SP_API_CAIXA_TRANSFERENCIA_FINAL committed and only its answer was lost, and that is the problem. The failure path seems to assume "error" means "not done", so it undoes a recorded transfer or, on retry, records it twice.

The cause is that a lost answer is not the same as a failure. After a dropped connection the only honest source is the server itself. Before any undo or retry, the dialog has to read back whether the final step landed for this header. The read-back is a COUNT(*) on CAIXA_FRENTE keyed by the header's CAICOD, presumably on a row that only the final step produces. The settlement screen (BaixaFalhas) and the cash movement screen (Movimento) are getting the same treatment. The operator-facing wording, "A resposta do servidor se perdeu, mas a conferência no servidor mostra que … foi gravado(a).", is meant to match theirs.

I could simply stop undoing on any error, or blindly re-run the final step. The first leaves a half-written header behind when the step truly never ran. The second risks a second write when it did run. Reading back and branching on the answer is the only choice that avoids both. When the read-back itself fails, the dialog must do nothing irreversible. It stays open, Concluida stays false, no "Delete From CAIXA_FRENTE" is issued, and the message says it could not tell whether the transfer was recorded ("não foi possível saber se a transferência").

Edge cases follow from that unknown state. If the operator confirms again, the read-back is attempted again before anything else. If it now shows the transfer recorded, the dialog finishes with the "gravado" message, deletes nothing, and calls INCLUIR only once. If it shows the transfer not recorded, it undoes header 812 exactly once and writes the transfer under the next header, 813. If the operator closes while the server still cannot be read, the close must not delete anything. It tells the operator the transfer "não foi desfeita", because for all the dialog knows it is committed. After a successful finish, closing must also delete nothing.

The dialog's confirm and close paths have to change. Each needs to remember that the final step's outcome is unresolved and check it before acting. I still need to look at how the cheque handling and the voucher print hook into that path, so a read-back success still prints the voucher with the 170,00 amount.

The test walks five cases through the fake database's lost() and dropped("HYT00") modes. It answers the COUNT query from db.committed for the matching CAICOD and can make the read-back drop once or twice. It should pin down several outcomes. The final step commits exactly once in every case. INCLUIR is called once when the first attempt committed and twice otherwise. No blind delete happens while the outcome is unknown. The undo of 812 happens once when the step is known not to have run. The messages are the ones given above. The dialog ends accepted with the voucher printed. Closing afterwards issues no delete.